Every group of suites registers itself with the host through its own function, so the full list of suites, names and versions is scattered across several files. The wish is to make the suite tables plain, visible definitions and have one place register them all under their names and versions, starting with the art and path suites here.

Right now this file keeps the AIArtSuite, AIPathSuite, AIMatchingArtSuite and AIMdMemorySuite tables in the anonymous namespace. It also has registerAIArtSuites, which calls host.addSuite for each table with its name and version. Every group file follows the same pattern, so finding out which suites the host offers means reading eight registration functions. I am moving the four tables out of the anonymous namespace and giving them the names kAIArtTable, kAIPathTable, kAIMatchingArtTable and kAIMdMemoryTable. That matches the extern declarations in the shared header, and I am dropping the registration function from here. The function pointers themselves (validArt, the path segment functions, getMatchingArt, mdMemoryDisposeHandle) stay in the anonymous namespace, so nothing else becomes visible.

installSuites will have to do the addSuite calls for these tables, using the same suite names and versions as before. I still need to check that file. A test should pin down that, after the host is constructed, acquiring each of the four suites by name and version returns these same tables. The old registrations did exactly that, and the new central list must not drop or mistype any of them.